InetFetch always reads the whole body and can wait on a slow server with no overall bound, so a caller who needs only the response headers, or a result within a set time, has no way to get that. Closing the window does not end a pending request either, and the header comment no longer describes how the wait behaves.

Today InetOptions carries only the routine's own thirteen settings. The header comment says no window events run, but the implementation already calls ProcessNonInputEvents from the wait hook. That hook returns nothing, so it cannot end the request. Underneath, the HTTP client is gaining a total timeout, a headers-only mode, a wait hook that returns bool, and a refusal of header lines holding control bytes. InetFetch should expose these. I am adding two optional fields, readBody and timeLimit, to InetOptions, so that every existing call keeps its current behaviour when the fields are unset. That also needs <chrono> included.

I am also correcting the comment. While the request waits, the window paints and ticks but handles no input, which is what KeepWaitingWithoutInput does, and closing the window gives the request up. A header block holding a CR, LF or other control byte outside its CR LF line breaks gives an empty body, and no request is sent. Tests should check three things. With readBody false, the result is empty but responseHeaders is filled, even after a followed redirect. A trickling header block ends within timeLimit. Control bytes in the extra headers or cookies reach no server.